When a menu, toolbar or control hint shows in the status bar and then goes away, the bar stays blank. It should return to the active document's status text. It should also not overwrite a hint that is still showing just because the document's status text changed. Users otherwise lose the status line after hovering a menu entry.

Today TStatusbarWndproc::Refresh reads the active document window's StatusText and calls showMessage only when the bar's currentMessage differs from it. That comparison cannot tell a hint from stale status text. If the document's text changed while a hint was up, Refresh replaces the hint. And nothing calls Refresh when a hint is cleared, so the bar is left empty until some other event refreshes it. I will remember the status text I last gave the bar in a file-local variable next to hookedBar. Any non-empty message that differs from it counts as a hint, and Refresh leaves it alone. That is sturdier than guessing from the message text itself.

To get the status text back, I connect to QStatusBar::messageChanged in the constructor. When the message becomes empty, meaning a hint went away, I call Refresh. The hook has to clear the remembered text when it attaches to a new bar, and it has to tolerate a null bar. Calling showMessage from Refresh probably fires messageChanged again, and when that text is empty the nested Refresh finds the bar already showing it, so it does not recurse further. A test should cover three cases: a hint survives a status-text change, clearing the hint brings back the current status text, and an empty status text never counts as a hint.